The single-instance support keeps its state hidden behind the header: which mark this start holds and which Java another start published. The code that claims, publishes, releases and reports an already-running application can't see or own that state. Exit handling is fixed to a status inside the module. The caller should own the instance state and decide the outcome itself, so the launch sequence can be followed and tested.

Today the header offers claimSingleInstance(void), publishJavaProcess(processId), releaseSingleInstance(void) and alreadyRunningOutcome(void), which returns kExitAlreadyRunning. The held mark and the other holder's Java process id must live in hidden module state. runJava in launch_java.c calls publishJavaProcess and releaseSingleInstance on that state, so the launch step is bound to a global it cannot see. The rest of the launch is moving the same way. fixWorkingDirectory stops using keepUntilExit, configuration reading reports a LaunchOutcome, and the old LaunchEnd gives way to a LaunchPlan that its owner discards. So the single-instance state should be a caller-owned value too.

I'll add a SingleInstance struct holding an InstanceHandle (NULL for none held) and the runningJava process id (0 when none is published yet), and pull in platform/platform.h for the handle type. Every function takes a pointer to it. I'll replace alreadyRunningOutcome with bringRunningInstanceForward, which only raises windows when runningJava is known. Choosing the exit status moves to the caller. Release must still be a no-op when nothing is held, and that case needs a test. The header now speaks of the user's session rather than the logon session, and the implementation and callers still need a look to match.